The photo menu works out the size to request when loading a picture by rounding the frame width and height itself, while stretchInto rounds them separately. If the two calculations drift apart, the loaded picture could be prepared for a different size than the one it is stretched into. Both should use one definition.

At present stretchInto builds its target QRect inline from RondAf of x1, y1, x2 - x1 and y2 - y1. PhotoMenu::FotoLaden repeats the width and height part of that formula to get the QSize it passes to askPicture, which is why photo_menu includes app/rounding.h. The two copies agree today, but only by coincidence of copying. I would rather expose the rectangle computation from the photo-frames header as stretchTarget, have stretchInto call it, and have FotoLaden take .size() of it. An alternative is a size-only helper, but the rectangle is what stretchInto actually needs, and the size follows from it. That also lets photo_menu drop its rounding include.

The empty-or-reversed check stays in stretchInto. stretchTarget returns the rounded rectangle as is, even when its width or height is zero or negative, so the size FotoLaden requests is unchanged for those inputs too. A test should check that stretchTarget matches the rectangle stretchInto paints for fractional coordinates, including values that round differently.